Running scripts spends too much time on bookkeeping rather than on the script's own work. Every statement and expression dispatches through a virtual call just to learn its type. Every literal is rebuilt into a fresh value each time it is read. Every binary operator makes temporary copies of both operands, even when they are plain locals or constants. Every local variable is looked up by name on each use. Tight loops and small arithmetic-heavy methods should run noticeably faster, with results, errors and step-hook behaviour unchanged for existing scripts.

Today every node class overrides a virtual `type()` that returns a fixed code, and both `evaluate` and `runStatement` switch on that virtual call. `skLiteralValueNode` keeps a kind byte, an `skString` and a union of int, float and char. Evaluating it assigns one of those into the output `skValue`, so a string literal is copied into a new value every time. `evaluateOperator` builds a local `skValue left` and `right` and evaluates into them, so even `i < 10` copies the local `i`. The child lists use `skOwningList` from the pointer-list header.

I want the type code stored once in `skSyntaxNode` as an `unsigned char` and given to the base constructor by each subclass, with a non-virtual `typeCode()` for the hot paths. I keep `type()` virtual and have it return the stored code, so anything outside the evaluator that still calls it keeps working. `skOperatorNode` passes its `op` as the type, which the default branch of `evaluate` already relies on. Literals become an `skValue` built once in the constructor, and `value()` hands out a const reference. The interpreter can then add an `operand()` helper that returns a reference to a literal, or to a local's slot, and uses an optional scratch value only for anything else. Reading a local in place is only sound because assignments are statements, so evaluating one operand cannot move the other. I want that stated in a comment.

For locals, `skNameNode` gets a mutable cache of the slot pointer keyed by a frame id. `cachedLocal` returns the slot only when the id matches. That needs frame ids that are never reused and never zero, because zero is the cache's initial "none" value. It also needs local slots that stay put while their frame lives. `runAssign` currently adds locals through `addLocal(frame.locals(), name, value)`, which does not show where the slots live, so that, the frame's id counter and `findLocal` still need a look. Recursion means the same node sees alternating frames. The cache then simply misses and refills, which is correct, just not faster. The parser's `shareNames` lets parameter names share text with body uses, so that the lookup can compare by identity.

I replace `skOwningList` here with a small `skNodeList` over `std::vector`. The old list's semantics for deleting owned items, `clear()` without deletion, and `prepend` have to be kept exactly. `skNamePathNode::clear` depends on detaching its ids without freeing them. Indexing is unchecked, which is acceptable because callers loop to `entries()`. The parser's `m_Nodes` and `m_Strings` move to it as well. `skMethodDefinitionNode` gains a `location` string so that a cached tree carries where it runs.

Some edge cases need care. `stringValue()` now returns `skString` by value instead of a reference, so any caller that binds a reference to it needs checking. `intValue`/`floatValue`/`charValue` now go through `asInt` and its siblings, which must return the stored value unchanged for the matching kind. The op codes passed as types must fit in an `unsigned char` and must not collide with `s_IdList` or the literal codes, or `evaluate` would misroute them.

Tests should check several things. `typeCode()` equals `type()` for every node kind. Each literal kind evaluates to the same value as before. Operators over locals, literals and nested calls give unchanged results. A recursive method that reads and assigns locals returns correct values across depths. Assigning to an existing local updates it in place. The step hook still receives the same statement codes.